The test server that fakes HTTP and ICY streams can only send plain HTTP bodies, either with a Content-Length or looped with no length at all. Real servers often answer with HTTP/1.1 chunked transfer encoding, and the new episode-download code has to cope with that. I want a route option that serves the body chunked, ends it properly, and can still cut the connection part-way so truncated chunked downloads can be tested.

Right now `IcyServer::Serve` builds headers from the route. For a non-live route it adds Content-Length and Accept-Ranges. Each body block then goes out raw through `send_text`, and the function finishes with `shutdown(fd, SHUT_WR)`. Nothing in it speaks chunked framing. I'm adding a `chunked` flag to `IcyRoute` and honouring its framing only for `Kind::Http`, though the flag drops Content-Length for a route of any kind. For those routes the status becomes "HTTP/1.1 200 OK" and the headers get "Transfer-Encoding: chunked" plus "Connection: close". On the non-live path I leave out Content-Length and Accept-Ranges, because a length next to chunked encoding would be contradictory. An explicit `status_line` still overrides the status, since it is applied afterwards. Range handling still decides `start` and `end`, so a Range request could still carry a Content-Range line. A test that needs a clean case should probably avoid combining Range with chunked.

Each block that would be sent is wrapped in place: a hex size line, the data, and a CRLF. I format the size with `snprintf` into a small buffer, which is why cstdio gets included. Wrapping at the send point keeps die_after, stall and ICY metadata logic unchanged. When the connection is still alive and `die_after` is negative, I send the terminating "0\r\n\r\n". With die_after set, that last chunk is deliberately withheld, so a test can tell a completed chunked download from a truncated one. Tests should pin down both outcomes: a full download assembles the exact payload, and a die_after cut is reported as a failure and not as success.